When a WebDAV server reports available and used quota bytes whose sum exceeds the largest 64-bit value, the storage total comes out wrong and can even go negative. The total should instead stop at the largest representable figure. A negative used figure should leave the total unknown, so callers never see an impossible capacity.

The storage PROPFIND reading takes the available bytes and, when both figures parse, reports their sum with the used bytes as the total. It probably adds the two int64 values directly. For server-supplied numbers near the top of the range, that is signed overflow: undefined behaviour that in practice wraps to a negative capacity. Either field alone can be valid, so neither can simply be rejected. Instead I check, before adding, whether used exceeds INT64_MAX minus available, and clamp the total to INT64_MAX when it does. A negative used figure makes no sense as a quota, so the total stays unknown while the available figure is still kept. To test this without a live server, I pull the arithmetic into a static storageVolume built from a DavResponse.

The Scripted quota test should cover three cases. First, available at exactly INT64_MAX plus one used byte must yield INT64_MAX. Second, two halves of five quintillion each must also saturate while the available figure stays exact. Third, available 100 with used -200 must keep available 100 and leave the total nullopt.